The row-by-row fill of column bits is slow when several layers overlap. For every marked row of a 16-column by 64-row block, it tests that row's bit in every layer's column words, one layer after another. The cost of each row store therefore grows with the layer count, and it spends most of its time on tests rather than writes. I want each row written in a fixed, small number of steps no matter how many layers are present. The output must not change: each pixel takes the colour of the last layer that marks it, and unmarked pixels stay untouched.

Today FillColumnBitsByRows gathers, for each layer in a group of up to kLayersAtOnce, the column words of the left and right eight columns into left[l] and right[l]. It ORs them all into any to find which rows are marked. Then, for each such row r, it broadcasts the bit 1 << r and loops over every layer with _mm512_test_epi64_mask. Each layer's colour is blended into the lanes that layer marks, and written collects the union. So each row costs two tests and a blend per layer, and keeping 32 zmm arrays alive for the whole group almost certainly spills. The work sits in the wrong place: the question "which layer wins in this lane of this row" is answered once per row rather than once per block.

I want to resolve the winner per block with whole-vector operations. Instead of keeping every layer's words, I keep bit-planes of the winning layer's index within the group. When layer l is gathered, plane b gets its columns ORed in if bit b of l is set, and cleared by andnot otherwise. A later layer therefore overwrites earlier ones bit by bit, which is exactly "last marking layer wins". A separate plane, kAny, is the plain OR of all layers. With at most 16 layers per group the index needs bit_width(count - 1) bits, at most four, so five planes suffice. A group of one layer needs no index planes at all, and the index stays zero.

The planes are still column-major, eight qwords of 64 row bits per half. To get a 16-bit lane mask per row I transpose them. A byte permute regroups byte b of each of the eight columns, last column first, into qword b. A GF(2) affine transform against an identity matrix transposes each 8×8 bit block. A two-source byte permute then interleaves the left and right halves into 64 uint16 row masks. The per-row work becomes at most four masked ORs building a lane index. That is followed by one permutexvar over the group's colours and one masked store under masks[kAny][r]. The colours come from a masked load of count lanes at rgb + l0, so it never reads past n. I also skip the transposes entirely when no row in the block is marked.

This needs avx512bw, avx512vbmi and gfni besides avx512f and avx512dq. So the target attribute, which I put in one macro, and gHasRowStores must both require them. On processors that have only the old pair, the row path turns off. I should check that the fallback, probably gated together with gRowStoresAllowed, still takes over there. The masked gathers use a zero source, but GCC's own intrinsic headers leave unused masked sources undefined on purpose. Its flow analysis then reports -Wmaybe-uninitialized, so I suppress that warning around this code only. The transpose helper is force-inlined so that the constant tables stay in registers.

The subtle points are the ordering conventions. Lane i must be column strip + i, with columns 0–7 from left and 8–15 from right, and bit r of a mask must be row r. The regroup table reverses the columns within each byte group precisely so that the affine transform puts column j at bit j. The scratch masks array is written for the current group before it is read, so stale planes from an earlier group with more layers are never consulted. The loop reads only planes 0 to bits − 1 and kAny.

A test should compare this path against a simple per-pixel reference. It should cover one, two, three, sixteen and seventeen layers, the last forcing a second group written in turn. It needs heavily overlapping layers, strips that start before from or end after to, blocks with no marked rows, and rows near bit 0 and bit 63. Pixels marked by no layer must keep their prior contents, and with more than kLayersAtOnce layers the later group must still win.